The test bed's uevent helper takes the device, the entry below it, the action and a map of properties as separate arguments. This reads clumsily in tests. It should instead accept a single text row, like the rows that apply already takes, so that over-current uevent tests stay short and consistent.

Right now UsbTestbed::uevent takes a name, a below entry where an empty string means none, an action, and a std::map of properties. It builds the sysfs path from sysfsPath(name), sets each property with umockdev_testbed_set_property, and then fires umockdev_testbed_uevent. Callers therefore write nested brace initialisers, which looks out of place beside apply, whose rows are plain strings such as "over-current 1-2 3". I am changing it to take one row, "ACTION DEVICE BELOW PROPERTY=VALUE...". An empty word cannot appear in a whitespace-split row, so "-" stands for no entry below.

I split the row with an istringstream and split each later word at its first '='. That keeps values like the port path intact, since the path has no spaces or '='. It also means a value can never contain a space. The header comment and the over-current test need updating to the new form. That test still has to see the watch react to the change uevent on 1-2:1.0 carrying both properties.